The protocol texts shown to users, such as the step description ("%1°C for %2sec, %3°C/sec") and the altitude profile names Low, High and Unknown, never reach the translation catalogues. So they stay in English in a translated interface. They should be extracted and translated under the ProtocolUtils context like other strings.

Today the file has a local helper named translate that passes its argument to QCoreApplication::translate with the "ProtocolUtils" context. The lookup at runtime is right. The problem is extraction: lupdate only records literals it sees inside recognised markers such as tr, QT_TR_NOOP or QT_TRANSLATE_NOOP. A bare literal handed to a private helper is invisible to it, so the catalogue has no entries for these texts. I can wrap each literal in QT_TRANSLATE_NOOP("ProtocolUtils", ...) and keep the helper for the runtime call. That keeps one place for the context. It avoids writing out QCoreApplication::translate at every call site, or turning the file into a QObject just to use tr.

I also rename the helper to translated. A plain function called translate can be mistaken by lupdate or by readers for the real translate call, while its context argument is missing. The same rename and marking is probably being done in the reader experiment code, so I keep both consistent. The context string in each marker must match the helper's "ProtocolUtils" exactly, or the entries will not match at runtime. After the change, a check should confirm that lupdate puts all four strings under ProtocolUtils. It should also confirm that formatProtocolStep still fills %1, %2 and %3 in order.